Thick lines drawn with half transparency are not yet covered by the show-once test. That test checks that every object reaches the window at half strength, exactly once, on every display kind. A thick translucent line needs the same guarantee: it should appear at half brightness and not be darkened or brightened by being drawn twice, or drawn once per pen step. Otherwise thick lines could regress unnoticed.

The kHalfStrength script sets transparency 128 in table 0 and then draws, in separate rectangles of the 96 x 64 black display, a brush and a BGPic part in red, a text object and printed text in white, and a box in blue. It also draws an opaque anim frame and an opaque orange box. The ShowOnce test then uses Brightest on one channel of each translucent object's rectangle and requires half strength. A thick line is the case most likely to fail this: it is made of overlapping strokes, so a translucent pixel may be blended more than once and come out brighter than half. The probable fix lives in the line drawing code, which still needs a look to see how thickness is applied under transparency. Here I add the coverage.

I add a green line with thickness 3 from (30,58) to (60,58), set in a second table 0 assignment that keeps transparency at 128. The line sits after the boxes and to the right of them, in space no other object uses. I check channel 1 (green) over a 20 by 3 area starting at (34,57). That window stays away from the line's ends, where caps could differ, and it covers all three rows where the strokes would overlap. I also update the comment that lists the objects so it mentions the thick line.